Loading patch files into the patch store is slower and hungrier than it should be. Every entry's text is copied into its own string, so a large patch file costs one allocation per entry and sits in memory twice while it loads. I want the store to keep texts without a separate copy per entry, with results unchanged. Line breaks still become LF, leading empty lines are dropped, text above the first header goes to entry 0, and the last load wins. Lookups may return views, but they must stay valid as long as the store lives.

Right now `AppendEntries` walks the file one line at a time with `TLineCursor`, which relies on `TLineBreakFinder`. It tracks where each entry's text starts and ends, and at each header line it calls `AppendEntry`. That function builds a fresh `std::string`, turning every CR LF or lone CR into LF, and pushes it into a vector of number/string pairs. Text runs from the first non-empty line to the end of the last non-header line, so trailing empty lines stay. A NUL ends the file. If a header number is bad, the entries taken before it stay and the store is re-sorted before rethrowing.

The cost comes from that one-string-per-entry layout. My plan is to keep each loaded file alive and make it the storage itself. I rewrite each text in place inside the file's own buffer, with LF breaks, and store a number plus a `std::string_view` per entry. In-place writing works because output never gets ahead of input. Headers are dropped, CR LF shrinks to one byte, and a lone CR becomes an LF of the same size. A `memmove` covers the overlap. Files live as `unique_ptr<std::string>` because moving a `std::string` can move a short-string buffer, and views into it would then dangle. A heap-held string's buffer stays put as the vector of files grows. Another option was to view the raw file and copy only texts that contain a CR. But that mixes two kinds of ownership, and rewriting in place is simpler.

I also stop walking line by line. I search for the next header with `memchr` for '>', and accept a hit only when it starts the file or follows a CR or LF. The whole stretch up to that header then becomes one entry. From that stretch I skip leading break characters and cut off the single break before the header (CR LF counts as one). The rest is copied out, with each CR or CR LF turned into one LF. This has to match the old output exactly. In particular, a header followed straight by another header, or by only empty lines, must still give no entry at all.

The edge cases need care. The file is pushed into the file list before parsing, so if `HeaderNumber` throws, the earlier views still point at live memory. The catch path still sorts. When I step back over a trailing LF, I read `data[last - 2]`. That is in range because the stretch's first character is not a break, so `last - 1` is past it. A header on the last line with no newline must end cleanly, and a '>' in the middle of a line must not count as a header. The NUL cut-off is now `min(size, find('\0'))`.

The API change spreads to other code. `Find`, `FindNext` and `TextAt` now return string views. `TTlkCreator::GetPatchText` has to `assign` from the view, and other callers of these functions probably need a look too. The header loses `<utility>` and gains `<memory>`. Nothing in this file uses `tlk/LineBreaks.h` any more, but other users of `TLineBreakFinder` still need checking.

Tests should cover mixed CR, LF and CR LF endings, including a lone CR inside a text. They should check that leading empty lines are dropped and trailing ones kept, and that text above the first header goes to entry 0. They also need NUL truncation, a mid-line '>', and a header with no text after it. Further cases: a bad header keeps earlier entries valid and sorted, duplicate numbers return the later one through both `Find` and `FindNext`, and views from the first load still read correctly after more files are loaded.